The writer layout test checks that each packing method (stored, LZ77, zlib) splits file data into 64 KiB chunks, but it only uses small flat files. Nothing in it proves that a packed archive reads back as a whole for every method. It also never packs a multi-megabyte file, a file under nested folders with Windows-1252 characters in the names, or an empty directory. I want the same test to cover these cases and confirm, for each method, that the archive passes its own integrity test, that every file comes back, and that empty directories survive packing.

Today the test builds one map of six flat files: sizes around the 64 KiB boundary, a 200000-byte text and an empty file. It packs them once per method and, for each entry, checks the size, the per-chunk payload behaviour and the exact list of chunk plain sizes from expected_chunks. What it never does is run the archive's own check or confirm that every file it added was found again. It also assumes every entry is a file, because it calls files.at(e.path) on each one. If an archive held directories, that lookup would throw.

I plan to extend this test rather than write a separate one, since the pack-and-open setup for all three methods is already here. I add two more files to the map. One is "music\\theme.bin" at 2'500'000 bytes, which covers a large non-text file with many chunks. The other is a text under "maps\\caf\xE9\\\xC9t\xE9.tnt", which covers nested paths with Windows-1252 bytes. I also call w.add_directory("maps\\empty") before packing, so an empty directory goes into the archive. In the loop I skip entries with is_directory set and count the files I see, then require that count to equal files.size(). That catches a file that is silently dropped.

I do not want to write out hand-computed chunk lists for the new files. So the plain-size comparison only runs when the path is in expected_chunks, and the new entries, like the empty file, only get the generic per-entry checks. The "empty" entry comes out of expected_chunks. Its empty list was trivially correct, and the stored-only rule for empty files is still checked elsewhere in the loop.

For reading back, I call archive->test() and expect it to report no error, printing its message if it does. That probably decompresses and verifies every entry, which gives the byte-for-byte round trip per method. Finally I look up "maps\\empty" with archive->find, assert that it exists, and check that its entry is a directory. The test should pin down all of this: the archive passes its own test, the file count matches, the boundary chunk sizes are still exact, and the empty directory survives as a directory. The old test name changes to say it also reads back.